The benchmark's linearity check reports only how compaction time grows between the small and large files. When it fails, there is no way to tell whether compaction itself scales badly or whether the machine simply writes large files more slowly per byte. The report should also show how plain copying and syncing the same files grows, so a failing ratio can be judged against the host's own baseline.

MeasureOne already times a cp + sync of each source file into a `cp` Times value. It uses that copy to compact, but it keeps only size_mb and the compaction times in Measured. main then compares the large and small runs. It prints the wall ratio against 1.1 times the byte ratio, and the processor ratio as well. On a virtual machine, or once the file no longer fits in cache, writing gets more expensive per byte. Compaction then looks superlinear even when the cause is the host. I want the copy timings carried alongside, so a reader can see whether plain copying grows just as fast.

I'll add a `copy` Times field to Measured. It goes between size_mb and compact, so the aggregate initializer `{size_mb, cp, compact}` fills it in order. After the existing linearity line, main prints one more line with the wall and cpu ratios of large.copy over small.copy. It stays informational: it gets no verdict and does not touch the failure count, because the host's behaviour is not what we are testing. One edge case: if the small copy's cpu time comes out as zero, the ratio prints as infinity or NaN. That is acceptable for a diagnostic line. There is nothing else to test beyond checking that the line appears with sensible numbers.